When a clerk picks a house, building or customer whose code another tool stored with blanks around it, and it has no twin, the pick is accepted. If another seat then stores the same code without the blanks before 存盘, the save still goes through. Afterwards the two records cannot be told apart. The lease, complaint, deposit and building-meter windows should refuse that save with the same words a pick beside an existing twin gets, naming both codes. Nothing should be written: no window row, no tenant, no customer marked in use.

Today PickedRecordGone checks at save time that the picked house, building or estate is still in the register, and PickedCustomerGone does the same for the customer. If the record is there, copyPickedAsStored brings the copied fields up to date. Neither looks at the blanks problem again. A code kept as "A-109 " passes the pick because it is alone, and nothing rechecks it when the row is saved. So a twin "A-109" that another seat writes in between slips through.

The fix belongs in those two shared functions, not in each window. Every window that saves a picked house or customer already goes through them, and the header says they run inside the write transaction. A new check there, StoredCodesRefusal over the code columns (小区代码, 楼宇代码, 房屋代码 for 房屋资料; 客户代码 for 客户资料), covers all four windows. It runs after the "gone" check and before the copy. A gone record still gets its own message. A twin then stops the save before any field is copied. I also want to move the early return for an unchanged edited row out of the inner pickedRecordGone and up into PickedRecordGone. That way the gone check, the twin check and the copy all sit behind one guard instead of repeating the condition. The header comments for both functions need to say that a kept-with-blanks code is judged again.

For edge cases, an edited row whose pick did not change still passes unless `always`, so old rows are not refused later. A row naming no customer still passes. The refusal text must be the same one the pick gives: table, column, the code with its trailing blank, and the bare code. A clerk then sees one message whether the twin came before or after the pick. The building meter window picks a building rather than a house. I need to confirm that its save goes through a path that judges 楼宇资料 codes the same way. The test expects it to.

In the test file, the helpers typeLeaseOfC302 and typeComplaintOfC302 become typeLeaseOf and typeComplaintOf, with an optional house that defaults to C-302. Existing callers stay the same, and the new test can pick A-109 of 翠湖花园.

The test first drops the form-check triggers (those named with 形式) so it can store "A-109 ", "D " and "K009 " the way another tool would. For each window it picks the kept record, and in the lease and building-meter cases asserts the row holds the code with its blank. It then runs the twin insert through RunOtherSeat, expects one row, saves, and compares the last message to the built refusal. The cases are: the lease by house, the lease by customer, the complaint, the deposit with entry "A-109 " chosen in DBComboBoxEh4, and the building meter on building "D ".

To pin "nothing written", the test takes a snapshot before each case and compares after. The snapshot holds the row count of the window's table, the count of houses with a tenant, and the 是否使用 flags of the other customers. After each case it deletes only the twins, so the kept records carry over to the next window unchanged.